A BR CLEAR that has nothing after it in its text run currently has no effect. The following text, block, table or floating picture still lays out beside the floats when it should start below them. BR CLEAR should move whatever follows it below the floats on the cleared side.

Right now Add finishes a section with ProcessText. It then drops the section if it is empty: no text, no images, no form controls, and no name pointing at it. A BR CLEAR at the end of a run leaves exactly such an empty section carrying the ClearAttr, so the clearance is thrown away together with the section. I could keep empty sections that have a clear attribute. That would add items that take no room, though, and might disturb margins and other logic that looks at the last item. I'd rather carry the clearance forward in a protected PendingClear member of the cell. When a section is dropped, its ClearAttr joins into PendingClear. The next section or TBlock added gets PendingClear joined into its own ClearAttr, and PendingClear resets to clrNone.

Joining needs care. clrNone takes the other value, equal values stay as they are, and left combined with right becomes clAll. That join lives beside Add. The header needs the css properties include for ClearAttrType. Several empty sections in a row should accumulate their clearances. Tests should cover left and all clears followed by text, a paragraph, a heading, an hr, a div, a table and a floating image. Each of these should start at or below the cleared float's bottom, and each should sit beside the float when it is not cleared.